The runtime's test probe program does not build on Windows. It includes sys/ioctl.h unconditionally and has scenarios that need Linux-only calls: sending signals, fork, stopping and continuing a process, and reading a pipe's fill level. It should build and run on Windows with every scenario that Windows can support. The Linux-only scenarios should stay as they are on Linux. The probe's output also has to match Linux's byte for byte, because the tests compare it exactly. Without this, the termination and start-up tests cannot run on Windows at all.

The probe is one program that holds a table of named scenarios, kScenarios. Each test runs the probe with a scenario name and checks its standard output, standard error, exit code or signal. Several scenarios and their helpers rely on POSIX calls. terminateAfterCaughtBreak works through a break that the tests send as SIGINT. "sent-fault-signal" sends itself a fault signal. finStoppedInTheMiddle, behind "stop-in-exit", has a child process stop and continue it. startStopper forks. The stalled-output machinery (threadRole, linesDone, stalledPipe, awaitMainBlockedInAWrite) waits until a pipe is full before halting. exitRace builds on all of this. The sys/ioctl.h include is there only for that fill-level check, and Windows has no such header.

I will not try to emulate these on Windows. SIGSTOP/SIGCONT, fork and FIONREAD/F_GETPIPE_SZ have no faithful equivalent there. An approximation would test something other than what the Linux scenario tests. So I am fencing each of these helpers and its table entries with `#ifndef _WIN32`. The matching tests in the termination suite will skip on Windows with GTEST_SKIP, and each skip gives its reason. Together that keeps the behaviour honest. "halt-while-output-stalls" and "exit-race" have "two-exits" between them in the table, so I will move "two-exits" above them. That lets one guarded block cover both and drops the stray blank line. "two-exits" keeps its name and its lambda, so lookup by name is unaffected. I still need to check that whatever test drives "exit-race" also skips on Windows. Otherwise it would ask the probe for a scenario name it no longer has.

The include becomes conditional: io.h on Windows and sys/ioctl.h elsewhere. fcntl.h, signal.h and unistd.h stay as they are. Some code remains on both platforms, such as endWhenTold's `::access(go.c_str(), F_OK)`, along with the STDOUT_FILENO I am about to use. Whether those names resolve on the Windows toolchain still needs a look when it first compiles there. I am not assuming they do.

The second problem is output bytes. The C runtime on Windows opens standard output and error in text mode, which turns every "\n" into CR LF. The tests compare the probe's lines exactly against the same strings as on Linux, for example "fin C\nfin B\nfin A\n". Some runtime messages already end in their own "\r\n", and text mode would probably make those "\r\r\n". So at the top of main, before kStart, I will call `_setmode` with `_O_BINARY` on STDOUT_FILENO and STDERR_FILENO. That way nothing the scenarios print gets rewritten. Doing it in main rather than in each scenario means the exit-time finalisers are covered too, since they also write to these channels.

Other files need similar treatment. Test files that include Linux-only headers (the pty support, FilesInternal, ProcessInternal) get guarded. Tests that depend on terminals or on the Linux GetCommandLineA joining get skipped on Windows, and each skip gives its reason. The console-helper failure test gets a Windows pipe from CreatePipe in place of a descriptor pipe. The fault-filter test sets the x87 error offset through a helper, because Windows' CONTEXT spreads that value over FltSave fields.

For testing, the Linux run must stay exactly as it is, since the guards do not touch its code. On Windows the probe has to build, the remaining scenarios must produce byte-identical output (no CR added), and every test of a removed scenario must report a skip with its reason rather than a failure.